Several of the newer sources, including the desktop-file tests, the tape end-to-end and unit tests, and the tape program's entry point, are not laid out the way the project's formatter now wants. Some lines run past the column limit and others wrap where the formatter would not. Any formatting check flags them, and anyone who runs the formatter gets unrelated churn in their own work. These files should match the formatter's output exactly, with no change to what the code or the tests do.

The desktop-file test file has three spots that no longer match the formatter. In validators_data, the "tape metainfo passes appstreamcli validate" row is broken over three lines. The formatter probably wants the newRow call and the QStringLiteral on one line and the argument list on the next. In iconSizes_data, the "%d pixel tape icon" row is longer than the column limit, and so is the QVERIFY around QFile::copy in tapeOpensEdls. Both need wrapping. The same kind of drift shows up in the tape end-to-end tests, the tape unit tests and the tape main, where long stream chains, argument lists and one condition need rewrapping.

I want to run the formatter over these files rather than wrap lines by hand. Hand wrapping would almost certainly disagree with its choices and show up again on the next run. Some results look odd, such as splitting QStringLiteral("appstreamcli") across a line break. I keep them anyway, because matching the tool is the whole point. I do not touch the formatter settings themselves.

Nothing changes in meaning: the row names, the operands in each << chain, the file paths, the validator arguments and the timeouts all stay the same. The main thing to watch is that no string literal is split or joined by accident. A test name or an expected message that changed would quietly alter what a test checks. For checking, I rerun the formatter and expect no further edits. I also run the desktop-file, tape and end-to-end tests to confirm they pass with the same rows as before.